Exporting a mix, exporting a single track, and building playback data all slow down badly on projects with many clips and fragments. For every active clip, the code scans the whole fragment table to find that clip's fragments. MIDI playback does the same with notes. The work therefore grows with clips times fragments, and large sessions pay for it on every export and on every playback rebuild. The output should stay exactly the same, with the same fragments in the same order, the same trimming and the same warnings. The only difference wanted is that the cost scales with the size of the project rather than its square.

Today `playableFragments` takes the whole `ProjectState` and a clip. It walks `state.fragments`, keeps pointers whose `clipID` matches, stable-sorts them by `offsetInClip`, and then trims them. `takeFragments` calls it for every unmuted active clip of a take. `exportMix` calls `takeFragments` for every unmuted track with a selected take that solo does not silence, and re-runs `activeClips()` on each call, so a mix export repeats full-table scans track after track. `buildPlaybackData` has the same pattern for audio. For MIDI it calls `notesForClip` per clip, which probably scans `midiNotes` each time.

I want to group fragments by clip in a single pass and hand that grouping to `playableFragments` in place of the state. I considered caching inside the state or memoising per call, but the shared readings module is the natural home for an unordered_map from clip ID to a vector of fragment pointers. Every caller already holds a `ProjectState` it can build the map from once. `takeFragments` will take the active clips and the grouping, so that `exportMix` computes both once, outside the track loop. `exportTrack` builds them inline for its one call. A clip with no entry in the map returns an empty list. A copy of the pointer vector is sorted per clip, so the shared map stays untouched. Because the sort is stable, order among equal offsets follows the order of insertion, just as it did in the old scan. For notes I will build a local map in `buildPlaybackData` the same way and skip clips without notes. Any other caller of `playableFragments` will need a look, since its signature changes.

Tests should check three things against the behaviour before the change. First, ties in fragment offsets keep their order. Second, a clip with no fragments yields nothing and does not fail. Third, muted clips and clips from other takes are still excluded. The fragment pointers must also outlive their use, which holds because the map is built from a state that lives through the call.